Loading big scripts spends too much time reading the params of start tags. Each param walks its text several times: once to find where the step ends, again to find the name, and again for each quote of the value. Each quote search is also a library call, which costs a lot for short values. Every start tag also fetches the root's arena, and that fetch now costs a locked lookup. Param reading should be faster and give exactly the same results: the same names and values, the same return codes, and the same "**** ILLEGAL ****" output.

Today readParams starts each param by scanning from the current point to the first stop character ('"', '>', '<', '=' or '/'). After checking that stop, it calls findLetter from the same point to find the name and scans the run of letters. So the bytes up to the name are read twice. The value's two quotes are then found with std::memchr. That is a function call per quote, and values are mostly only a few bytes long. After its early returns for empty text and for text without a letter, readParams also calls tag->arena(). The root's arena no longer lives in a field of each tag. It sits in a map behind a mutex, so that call now takes a lock and a hash lookup for every start tag whose params text has a letter.

For the arena, the simplest fix is to pass it in. parseSource already holds arena as a local, for both the include tag and the normal tag, so it can pass that. parseParams has no arena at hand and calls tag->arena() once, now even for text that readParams would return early on. readParams gets the arena as a new parameter, and its three callers change with it.

For the scan, I merge the two passes into one by turning the stop table into a class table. Each byte is a stop, a letter, or neither. I scan from the point to the first byte that is either a stop or a letter. If that byte is a letter, the name runs from there until the first non-letter. A second scan from the name's end, skipping letters and other bytes alike, finds the next stop. This stop is the same one the old code found. No stop comes before the name, and letters are never stops, so the first stop after the name is also the first stop after the point. The name is also the same, since it is the first letter run after the point. If a stop, or the end, comes before any letter, I keep the old logic exactly: findLetter from the point, then the letter run, even when the name lies past the stop. The order of the checks after that is kept as before. Reaching the end, '/' or '>' returns 0. Any stop other than '=' prints the message and returns -1. So the results should not change.

For the quotes, I would rather use a small inline search than a tuned memchr. With SSE2 it compares sixteen bytes at a time, but only while at least sixteen bytes remain, so it never reads past the end of the tag. A byte-by-byte loop handles the tail. Without SSE2 only that byte loop runs. __builtin_ctz is called only on a mask that is not zero. It returns a pointer or null, just as the memchr calls did, so the missing-close-quote path still prints the message and fails.

I left the name rules alone. The name is still letters only, so digits end it just as before. The class table sets letters after stops, but no stop character is a letter, so the two settings never clash.

A test should compare the parsed names and values against the current behaviour across several cases. It should cover values shorter than sixteen bytes and longer than sixteen bytes, with a quote at offsets 15, 16 and 17. It should cover a tag whose text ends within sixteen bytes of an opening quote. It should cover a stop before any letter, such as text beginning with '=' or '"', and names that contain digits. It should cover a missing closing quote (expect -1 and the message), and trailing '/' or '>' (expect 0). It should cover both the parseParams path and the include path.